When a picture cannot be shown, the error reads "The image provider could not process the requested image id: " followed by the internal request id. That tells the user nothing. It does not say which file failed or why. It is worse for frames the program has copied into its own temporary folders, because the user never chose those paths. The message should name the file as the user knows it, in the platform's path style. For a temporary frame, it should name the frame and its original file. It should also give a plain reason: the file is missing, damaged, or the program's copy is gone and must be re-imported.

Today every failed request posts an error titled "Error: Request Image". Its description is a fixed prefix plus the request id. The tests pin exactly that: the undecodable-file case and the missing-file case both compare against requestErrorPrefix + id. The id is an encoded request string, not something a user recognises, and it carries no reason. The tests need to describe the new contract instead. The message should read "Could not show", then the path passed through QDir::toNativeSeparators, then a full stop and a plain reason.

There are two ordinary reasons. A missing file gets "The file does not exist." A file that exists but will not decode gets "The file is damaged or is not a picture this program can read." I keep the reason as a separate string, so the helper that builds the expected text takes a path and a reason. The undecodable test compares against the path of "undecodable.png". The missing-file test needs the plain path kept in its own variable, apart from the id, so it can build the expected message. The rest of that test stays as it is: one posted error, no delegate calls, nothing cached.

The harder case is a file inside one of the program's own temporary folders. These are probably frames pulled out of a GIF or video at import. Showing that path would point the user at a folder they never chose and cannot act on. So the provider should describe the frame by where it came from. If the program remembered the frame's origin, the message says "frame 3 of /home/ann/walk.gif". If nothing was remembered, for example because the copy came from another run, the frame number and source name can still be read from the file name. In that case "walk.gif-frame004.png" becomes "frame 4 of walk.gif", without the leading zeros. If the name does not follow that pattern, only the bare file name is used, as with "fake.png".

The reason changes too. A missing temporary copy is not "does not exist" from the user's point of view: their original may be fine. The message should say "The program's copy of it is gone; import the file again." A temporary copy that exists but is damaged keeps the normal not-a-picture reason, with the frame naming still applied. The test covers both, so the reason depends on whether the file exists and the naming depends on where it lives.

The test builds a real folder from OwnedTemporaries::locationTemplate(). It optionally records the origin with TemporaryOrigins::rememberFrame at frame 3, and optionally writes bytes that start like a PNG but are not one. I still need to check that those two pieces exist with these signatures or add them. The provider has to use the same registry and the same folder test for this to hold.

For each row the test should check several things. The provider still returns the transparent placeholder. Exactly one error is posted. The description matches the expected text exactly. As a guard apart from the exact text, the description never contains the temporary folder's path. The export tests probably expect the same two reasons for unreadable sources, so the wording should come from one place rather than being duplicated.